The tests for the main test-taking window reach straight into its data members. They read and change its four timers (question clock, keep-alive, answer delay and temp-save) and its update action. Those members have to stay public only so the tests can touch them, which ties every test file to the window's internals.

The window should be able to keep its timers and that action to itself. The tests must still check, start and re-time those same timers, and check the action's shortcut, through something that does not depend on public fields. Every existing behaviour check should stay as it is.

Today the window's fixtures and tests use `w.TimerDomanda`, `w.TimerAlive`, `w.TimerRispondi`, `w.TimerSalvaTemp` and `w.ActionAggiorna` as plain members. They check `isActive()`, call `setInterval(3600 * 1000)` so the clocks do not fire on their own, call `start()`, and read the action's shortcut. That happens across the run-window, recovery, comfort, connection and creation tests, and in the shared fixture's opening helper, which goes through `FWindow->TimerDomanda`. So the window cannot narrow its public surface without breaking every one of these files.

The creation test already prints `t.Timer->objectName()` in its failure messages. That tells me the timers carry object names, and those names are probably the same as the member names. The tests already find widgets by name with `FindIn<T>(parent, "name")`, so the same lookup can reach the timers and the action. I'll give the shared fixture two small helpers, one returning a `QTimer*` and one returning a `QAction*`, both searching `FWindow.get()` by name. The fixture header then needs `<QTimer>` and `<QAction>`. Every call site becomes a lookup by name, and the window's fields can later go private without touching the tests again.

I considered two other routes. Public getters on the window would just move the exposure into accessor functions. Making the test fixtures friends of the window would tie the window's header to test code. Looking up by name treats the timers the way the tests already treat buttons and labels. It needs nothing from the window except children with stable object names.

There are some edge cases to watch. The helpers search from `FWindow`, so they only work while a window is open. In the connection tests the `TFormDom& w` that `Open(0)` returns is used next to `FWindow.reset()`, which suggests it is the same object. I still need to confirm that every fixture using the helpers, including the comfort fixture's protected opening routine, derives from the shared fixture and opens through `FWindow`. A misspelled name should fail loudly rather than hand back a null pointer. I need to check what `FindIn` does when nothing matches. If the timers or the action are ever created lazily, or without an object name, the lookup will miss, so the names have to be set where these objects are built.

Some things stay as they are. The tests still drive the clock by calling the window's slots directly, such as `TimerDomandaTimer()`, `TimerRispondiTimer()` and `TimerSalvaTempTimer()`. Those calls do not touch the fields, so I'll leave them. The intervals the tests set and the states they expect stay the same. Only the way the timer is reached changes. In the creation test the table of timers and intervals becomes a table of looked-up pointers with the same values: 1000, 5000, 2000 and 30000. Other test files beyond these may touch the fields too, so I'll search the whole tree for `->Timer` and `.Timer` member access, and for `ActionAggiorna`.

The creation test is what should pin this down. It asks, by name, for all four timers, checks that none is running and that each has its interval, and checks that the update action's shortcut is Ctrl+8. If an object name goes missing, or the window stops parenting one of these objects, that test fails first, with the name in the message. The behavioural tests then confirm that the looked-up timer is the one the window actually uses. For example, after the last tick the question clock reads inactive, and the temp-save timer is stopped once the answers are sent.